The HX730 meter's main window has to receive the instrument's events (removed, data ready, overflow). The hardware library raises these on any thread, so they must be handed to the GUI thread through a hidden message window. The class library cannot do that today. Forms also need a hook that runs before teardown, so that posting can stop before OnDestroy. Finally, ini file reading and writing needs the usual stream exceptions to report files that cannot be opened or created.

Right now the classes header has TObject with ClassName and the filer exceptions, plus TComponent with its owner and free-notification lists. It has no way to create a window that only takes messages, and no stream exceptions. The Qt bridge is gaining a handle table: NewHandle and ReleaseHandle, with PostMessageW reading the table under a lock from any thread. So AllocateHWnd takes a TWndMethod, a std::function over TMessage, and wraps a handle with no control behind it. DeallocateHWnd releases it. Messages still queued are then dropped and later posts are refused, so a late callback from the instrument thread does no harm. Each message runs inside the application's error report, as the window system's handlers do. That means the header needs Messages.h and Windows.h.

I put BeforeDestruction on TObject as a no-op virtual. It runs while the whole object still exists, so a form can run OnDestroy there. TForm1 overrides it to stop the callback from posting before OnDestroy begins. A destructor would be too late for that, because by then OnDestroy has already run. Tests should check three things: a post after DeallocateHWnd is refused, pending messages are dropped, and BeforeDestruction runs before OnDestroy. EFOpenError and EFCreateError derive from EStreamError.